A window that is meant to open centred on its screen visibly jumps when it is first shown. It first appears off-centre, usually shifted by the width of its frame and title bar, and then moves into place once the window manager frames it. Sometimes the final correction is missed altogether, so the window stays slightly off-centre. This looks sloppy every time a dialog opens. The window should appear centred from its very first frame, counting the decorations the window manager will add. It should stay centred however the window manager orders the framing, move and resize events.

On a non-spontaneous Show, the filter resets `corrections_` and calls `centre()`. That moves the window to `target().topLeft()`, and `target()` is a rectangle of `frameSize()` centred on the screen's available geometry. Before the window is framed, `frameSize()` estimates the size from a model widget's frame. That part is fine. The trouble is that `move()` on an unframed top-level is read as the client area's position, not the frame's. The client therefore lands where the frame's top-left should be, and the decorated window ends up displaced by the left and top frame widths until a later Move or Resize triggers a correction. A size alone can't fix this, because the offset depends on how the frame splits across its sides, and the title bar makes the top much thicker than the bottom.

So I'll replace the size with per-side margins. Each margin is the difference between `frameGeometry()` and `geometry()`, taken from the window itself once it is framed, or from the model otherwise. The target becomes the client rect grown by those margins and then centred. On first show I'll set the client geometry to the target shrunk by the same margins. That places the client where it needs to be so the frame it is about to get comes out centred. Once framed, `centre()` keeps moving by frame position as before. Using `setGeometry` rather than `move` is deliberate: it states the client rect directly, and that is the reading that applies before framing.

The window manager may frame the window only at first paint, with no Move or Resize after it. So Paint should also trigger the off-centre check. That check is still bounded by `kMaxCorrections` and only acts once `isFramed()`. If there is no model and no frame yet, the margins are zero and placement falls back to centring the bare client, which is the best guess available. A test should show a window next to a framed model and check that `frameGeometry()` is centred on the available geometry, without counting more corrections than expected.